When the live message list moves on (a jump, a first-page reload, a sender-filter switch), replies to older requests are still dropped by sending each caller a special "superseded" failure, so every screen callback has to recognise and ignore it. Two page loads of the same kind can both be in flight, and against a hung server requests pile up. A stale page must never touch the list or call anyone back, and at most one request of each kind should be outstanding. The poll also needs a way to bring new messages without appending them to a jumped page, and the screen needs to know when the list still shows another sender filter's records.

Right now the model counts replacing loads in `m_replacingLoads`, and each reply compares that count and the sender filter it was asked under with the current ones. The poll is exempt through `keptAcrossReplacements`, and `m_loadingUpdates` stops a second poll from going out. A reply that no longer counts does not just vanish: it reaches the failure callback with the superseded error from `QNAuthorFilteredModel`. That is why the screen keeps `m_firstPageLoads` and tests `isSupersededError` before it shows the load-failed HUD.

This design leaks in several ways. Nothing supersedes an older-page or newer-page load with a later one of the same kind, so two can be in flight and both merge. The counter only makes an answer stale once the answer arrives. The request itself stays open, so a server that never answers can end up holding one request per user action. The failure-as-signal also pushes the bookkeeping onto every caller. The poll's exemption is a problem too: its messages get appended behind whatever the list shows after a jump.

I want one holder per kind of load: the replacing load, the older page, the newer page, and the poll. Each holder hands out a ticket when a request starts, and a reply counts only if its ticket is still the current one. Starting a request of a kind supersedes the previous one of that kind. A `Merge::Replace` load also cancels the two page holders and the poll, because their answers belong to the list being replaced. The poll is asked again from the newest known id, so it loses nothing. A cancelled request calls nothing back. That lets me delete the superseded error altogether, instead of keeping it next to a second mechanism. I considered extending the counter with separate counters per kind, but that still never cancels anything, so a hung server would still pile up requests.

A sender-filter switch has to cancel all four kinds. For that, `setAuthorFilter` in the base class needs to notice a real change and call a virtual `authorFilterChanged`, and the `updateAuthorFilter` path should go through it. After a switch whose reload fails, the list still holds the old filter's records. So I record the filter of the last replacing load and expose `holdsRecordsOfAnotherFilter`, which is true only when the list is non-empty. Requests that answer without the network, like `loadNextOnSuccess` on an empty list, must be superseded the same way. `callLater` therefore becomes `answerLater`, which takes a ticket from the holder. `isLoadingUpdates` now reads the poll holder, and `isReplacingList` exposes the replacing one.

The poll gets a mode that only reports. With `Updates::Report`, `merge` returns the incoming records under `Merge::None` without touching the list and with no positions, so a screen showing a detached page can learn about new messages without them being appended there. On the screen side, `m_latestId` must count only the editors' messages. Questions are numbered in their own series, so the newest non-mine item with an id is the right one. The first-page failure path loses its superseded check and now also ends the footer refresh. The time-axis tick should leave a load under way alone rather than cancel it every tick.

Tests should pin these down. A slow older-page reply followed by a second older-page request merges only once. A jump cancels an in-flight page load and an in-flight poll, and neither calls back. A filter switch cancels everything, and `holdsRecordsOfAnotherFilter` stays true until a replacing load succeeds. An empty-list `loadNextOnSuccess` that is superseded before the event loop runs calls nothing. Report mode leaves the list unchanged while it hands the records to the callback.